The IndexStoreTest case NamesTheRowsWhoseGramsHoldThePhrase does far more work than it needs to. For each of its 200 random phrase queries it recomputes the byte grams of every stored article and the grams of the phrase, and it looks up and checks every loaded article again, though that check has nothing to do with the query. The test should cost less while checking exactly the same facts.

Today the inner loop over `latest` runs once per query. On each pass it calls `GramsOf(stored.second).grams(GramView::kBytes)` for the article. It recomputes `index::GramsOf(phrase)` once per article, although the phrase is fixed for the whole query. It also runs `PlaceOf(loaded, name)` and checks row and status against `loaded`. The load checks do not depend on the phrase, so they repeat the same assertions 200 times. The gram computation repeats the same work 200 times per article.

I'll pull the load checks into a single pass over `latest` placed before the query loop. In that same pass I'll store each article's byte grams in a map keyed by name. Inside the query loop I compute `wanted` once, pass it to `RowsHolding`, and run `std::includes` against the cached grams by reference. The assertions stay the same: the row count must match `holds`, `PlaceOf` must not return `kNotIndexed`, and row and status must match. The one difference is where the `ASSERT_NE` fires. It now aborts the test before any query runs, and that seems better anyway. `held` is a `std::map` with `operator[]`, and every name is filled in first, so lookups never create empty entries. The file probably already includes `<map>`, but that needs a look. No other file has to change.